Every custom gate matrix passed from Python gets run through numpy's ascontiguousarray before its values are read, even when it is already a C-contiguous complex128 array. That is needless Python overhead on every gate built from a matrix. Arrays that are already in the right form should be read directly. Everything else should still be converted, and shape errors should still be reported as they are now.

Right now matrix_values always calls imports().ascontiguousarray with dtype complex128 and then casts the result to a const complex<double> c_contig ndarray. That is a round trip into Python for every matrix, and in the common case the input already has that exact layout. I'll first attempt nb::try_cast into the view type with implicit conversion turned off. I want it off so that only an exact dtype and contiguity match goes down the fast path, and nanobind does no conversion of its own. If that cast fails, I keep the current ascontiguousarray path. Either way `array` has to hold an object, so I borrow `matrix` by default. That keeps the shape-error message, which reads array.attr("shape"), working in both branches.

Edge cases: inputs that are real-valued, Fortran-ordered, strided or plain lists have to fall through to conversion, and the result must match today's output. A wrong-shaped array that is contiguous complex128 should still raise the same ValueError. A test should cover both paths. One case is a contiguous complex128 matrix. The others are a float64 matrix, a transposed view and a nested list. All of them should yield the same gate values, and a bad shape should produce the same error text.